The batmond daemon gives systemd no readiness, status, stopping or watchdog notifications. Under a notify-type unit with a watchdog, systemd cannot tell when the service is actually up, or detect that the main event loop has hung. This should be fixed.

Today main builds a BatmonService from the parsed options and wires SignalPipe's TerminateRequested to a lambda that logs, calls service.Shutdown() and exits. After a successful start it goes straight into app.exec(). Nothing reports to systemd, so a notify unit never sees readiness and a watchdog has nothing to watch. I am adding a SystemdNotifier and a ServiceStatus that takes the station from service.GetStation(), the notifier and the configured port. Both are created in main rather than inside BatmonService. The keep-alive has to be paced by the main thread's event loop, so that if that loop stalls the pings stop and the watchdog fires. A timer on some worker thread would keep pinging while the real loop was stuck. The added comment records that constraint.

Readiness goes out via status.Started() only after startup succeeds, right before app.exec(). If startup fails, main returns 1 without ever claiming readiness. On terminate, systemd.Stopping() is sent before Shutdown() so systemd knows the stop is intentional. The new headers still need their own implementations. Tests should check three things: Started is reported only after a successful start, Stopping comes before shutdown, and keep-alives stop when the owning event loop is blocked.